`quillmere verify` only accepts a raw disc image file (BIN or CUE, CHD). It cannot check the disc sitting in a CD drive, while other commands are gaining that ability. Users want to point verify at a drive's device, or at the folder its disc is mounted at, and get the same sector check. They also want to be able to choose the read speed.

Today Cli_Verify loops over argv. It handles only -h/--help, takes the single operand as the image, then passes that path to Launcher_DiscBinPath and fails if no BIN comes back. A drive device or a mount folder is not a file that function recognizes, so verify reports that the source is not a disc image it reads. I will use the shared helpers the other commands are using. Cli_SpeedOption runs first in the argument loop: it consumes "--speed N", and on a bad N it returns -1 after saying why, so I exit with 2. After parsing, Cli_ImageOf maps the operand to the image to open. I keep the result in a std::string that stays alive, so the c_str() handed on stays valid.

The usage line and help text have to mention --speed and the drive sources. I also need to confirm how the parsed speed reaches whatever reads the drive for verify, since so far I only store it. A test should check three things: an invalid --speed value exits 2, a plain image path verifies exactly as before, and a mount folder resolves to its drive.